Preparing the trailer for a new file currently rewrites the reader's own Trailer in place. It drops Prev, Type, W, Filter and Info, resets Size and replaces the ID, and it reports this through a callback on the reader. After that the reader no longer reflects the file it opened, and nothing else can use the original trailer. Building the trailer for the output file should leave the reader's trailer untouched. The caller should be told whether a fresh identifier was generated.

Right now TSmartPDFReader::PrepareTrailer edits Trailer directly: it strips the keys that don't belong in a newly written file, sets Size, and builds or refreshes the ID array. When it makes a new identifier it calls OnNewDocumentID. The identifier comes from NewDocumentIdentifier in the reader's source, which digests a GUID and the current time. That is why the reader pulls in chrono, the cipher header and the platform guid header. The reader is really a view of an existing file, so writing concerns into it corrupts that view. I'm moving trailer construction out into a separate free function. It reads from the reader and builds the new dictionary in a TPDFStructure supplied by the caller. The result carries the dictionary and a NewIdentifier flag, which replaces the callback. That lets me drop PrepareTrailer, OnNewDocumentID and the identifier helpers from the reader. GetTrailerReference becomes const, since the new code only reads.

Separately, OnTrailer goes away: TPDFXRefReader now takes the Store and hands over a parsed TPDFDictionary, which the lambda pushes onto Trailers directly. String keys move to the shared key constants. The tests should pin down several things. The reader's Trailer text is unchanged after building. The new dictionary is owned by the given store. The removed keys are absent and /Root survives. An existing ID keeps its first element while the second is fresh and different on each call. Info and Root can come from an older trailer.